Under software OpenGL renderers, drawing into the logical drawing area is slow. Rasterising into a framebuffer with a depth buffer attached costs time even when nothing tests depth, and an RGB colour buffer is slower to draw into and to copy to the window than one in the window's own byte order. Drawing should be faster there, but programs must see no difference. Grabbed or read-back screen pixels must stay opaque, as with an RGB buffer. Depth testing must keep working. A program taking over OpenGL must still find a depth buffer and alpha 1 wherever it reads.

Today the module only declares framebuffer and renderbuffer entry points that pass straight through to GL. The platform's MakeDrawingArea builds the area from an RGB8 colour renderbuffer and a 16- or 24-bit depth renderbuffer. The depth buffer is made there; I assume it is attached at once, but that still needs a look. The area therefore always pays for depth, and its colour format is not the window's BGRA order. On software renderers both choices slow down every frame.

I want the colour buffer to be a BGRA texture where one can be made, with a fallback to the RGB8 renderbuffer, and the depth buffer left detached until something needs it. That means the module needs FramebufferTexture2D, and it needs to know which framebuffer is the drawing area, its depth buffer, and whether its colour has alpha. The platform hands this over through a new call, and clears it with zeros on release. The simpler option is to keep the RGB renderbuffer and always attach depth, but that keeps the cost. The other option, keeping alpha at 1 on every draw, would tax the common path. So alpha is not kept while drawing. It is forced to 1 only when it is about to be read: ReadPixels in RGBA, BGRA or ALPHA format, and copies into textures, and only when the bound read framebuffer is the drawing area.

Depth gets attached on Enable(GL_DEPTH_TEST), on ReadPixels of depth, and when a program takes over OpenGL. It is cleared to the current clear depth, because its contents are undefined before that. Once attached it stays, including for areas made later such as after a resize, so that depth use does not flip-flop. A program taking over also gets the whole area made opaque. For tests, a grabbed sprite of a cleared screen must draw opaque black. GL_DEPTH_BITS must read 0 before any depth use and more than 0 after BeginOwnOpenGL. A read of alpha must give 255. A nearer square must stay in front of a farther one under GL_LESS.